The command-line tool only reads and writes the services file of a set. `info` reports counts from that one file, and `resave` copies it somewhere else. The tool cannot tell us how the bouquets and user-bouquet files load, and it cannot produce a full set in the other settings version. That makes it no help for checking real receiver sets or converting them in scripts. The tool should open a whole set the way the program does and report on every file. It also needs a `convert DIR OUTDIR [--version 2|3]` command that saves the complete set, optionally in the other version. Running it must never touch the user's stored settings.

Right now the CLI builds a Session from a ProgramLog, Messages, a ConsoleUi and a FileSet. Its readServices helper guesses the settings type by checking whether a "lamedb" file exists, checks that the services file is there, and calls ServicesFile::read. `info` prints the transponder, service and position counts along with one error count. `resave` copies cdsSERV into cdsServSave, calls ServicesFile::write and writes the bytes out itself. None of the bouquets, TV/Radio user bouquets, locks or alternatives get loaded or saved. The reports, and any "converted" output, therefore only cover part of a set.

The program already contains the real paths for this work: FileSetLoader::Open and FileSetSaver::SaveAs. I plan to drive those instead of growing the per-file helper. Reimplementing the whole load and save sequence in the CLI would drift from what the GUI does, which defeats the point of a checking tool. Open asks questions through the Ui, so I set OpenWithoutDialog and an absolute SetDirectory, and ConsoleUi answers the rest. For SaveAs, I give the absolute output path to ConsoleUi through setDirectoryAnswer so the directory prompt has an answer. A version change runs through FileSetSaver::SwitchVersion, and only when the user asked for a version different from the loaded SettingsVersion. When `--version` is absent, `version` stays 0 and the set is saved in its own version.

The loader needs settings, and the saver probably does too. I don't want a CLI run to read or write the user's real configuration. So the Session owns a MemorySettingsBackend and a MemorySecretStore and builds a Settings on top of them. I call readAll and then copy PathServices, PathUserBouquets and the TV/Radio type lists into the set's options, the way the GUI presumably does at startup. Open stores LastUsedDirectory in settings, which is another reason to keep everything in memory.

`info` needs an error count for each file. Open currently only reports through the log and by setting the Changed state. I'll add a small FileSetLoader::Errors struct holding services, bouquets, tv and radio counts, plus an optional out-pointer on Open and load. load is filled in just before reportErrors. While I'm at it, load's unused Settings parameter goes away, since it was only Q_UNUSED. That means updating the benchmark callers that pass doc->settings and doc.settings. Any other callers of load still need checking. The output then gains the per-section bouquet counts from set.tree.sections() and the sizes of cdsFBQ, cdsFTV, cdsFRD, cdsLock and cdsAlt.

I also need to tighten argument parsing. `--version` must be followed by exactly "2" or "3", and anything else goes to usage. A trailing `--version` with nothing after it must be caught before indexing. The two tokens are removed before the command is taken. `info` combined with `--version` counts as bad usage. `resave` is replaced by `convert`, and the usage text explains `--accept-v4` and the exit codes. A set that opens with errors still exits 0. Exit 2 covers a failed open, a mkpath failure, or SaveAs returning false. The log is printed in every case except the mkpath failure, which returns before printing.

Tests should cover several things. `info` on a version 3 and a version 2 sample should report the per-file error counts and the bouquet sections. `convert` without `--version` should round-trip the whole set. `convert --version 2` from a version 3 set should produce files of the other version. Malformed `--version` values, and `info --version 3`, should exit 1. A directory without a services file should exit 2. The run must leave no persisted settings behind.